A page loaded in the embedded browser control can start a download or open new windows (pop-ups, target=_blank links, window.open). A download can keep the capture waiting, and an opened window can live on after the capture is done. The browser should refuse downloads and close any page-opened window as soon as it appears. Navigation should also no longer block while a page loads.

Right now TChromiumBrowser::Start launches the browser and hooks up Route for events and OnClosed, and nothing more. Route returns at once for any event without a session id, so browser-level events are never read. Nothing refuses a download. Nothing notices a window the page opens, so that window stays open. I want to settle both when the browser starts. I'll send Browser.setDownloadBehavior with "deny" and Target.setDiscoverTargets with discover true. Then, in Route's session-less branch, I'll handle Target.targetCreated. If its targetInfo has type "page" and a non-empty openerId, I'll send Target.closeTarget for it. The openerId check matters because the control makes its own pages with Target.createTarget, and those have no opener, so they must not be closed. I use Send rather than Call because Route runs from the message loop, and I don't want to block or re-enter there.

The same work moves navigation onto replies that arrive through the loop. TDevToolsClient gains a Command that takes a handler, and the web browser drives its page through it. So TChromiumBrowser needs a Command too. It starts the browser if needed, then forwards to FClient->Command. A test should check three things. A window.open or target=_blank page is closed right after it is created. A link that triggers a download does not stall the capture. The control's own page is left alone.